The scalar path that turns a row of 8-bit palette indices into 32-bit colours through the lookup table is slower than it needs to be. It should produce exactly the same bytes, with each pixel's colour taken from its index in order, but finish each row faster.

Today ConvertImageRow reads eight indices with one 8-byte memcpy. It looks each one up in lut, collects the eight colours in a local colours[8] array, and copies that array to out + 4 * x in a single memcpy. That staging array is the cost. Building the colours in a block and then copying the block is markedly slower than writing each colour straight to its place. I would rather drop the temporary than try to tune the block copy, because the output is contiguous anyway and each 4-byte store lands where it belongs.

So I read four indices at a time into a uint32_t and memcpy each looked-up entry directly to out + 4 * (x + i). The index is still extracted as (four >> (8 * i)) & 0xFF, the same little-endian order as the old 8-byte version, so pixel order is unchanged. The loop now steps by 4, which means kImageWidth only needs to be a multiple of 4, not 8. I'll add a comment explaining why the colours are not gathered first. The older "eight pixels" comment above the function also needs a look. A test should check that every index 0–255 maps to its lut entry at the correct output offset across a full row.